The player-control test that checks taking control drops the carried object by its kind leaves a dropped enemy registered with the thrown-object system after it ends. That state can reference the test's enemy record once it is gone and leak into later tests. The test should leave that system clean.

In zEntPlayerControlTest.TakingControlDropsTheCarriedObjectByItsKind, taking control while carrying something drops it according to its kind. When the carried thing is an enemy, the drop probably goes through the thrown list, so that list keeps a pointer to the test's enemy record. The test then ends with control handed back through zEntPlayerControlOn(ZCONTROL_OWNER_CUTSCENE), but nothing clears the thrown list. When the fixture tears down the record, a stale entry is left behind, and a later test that walks or updates the thrown list could touch freed memory or see leftover state.

The fix is to call zThrown_Reset at the end of the test body, before the record goes out of scope. That needs the zThrown header. I am putting the reset in this one test rather than in the fixture teardown because this test is the one I know puts an enemy down. Whether teardown order would run it early enough still needs a look. I am adding a comment that says the ordering matters.